When a row is dragged by its reorder grip in edit mode, it follows the finger, but the other rows stay where they are. The dragged row lies on top of them, and nothing shows where it will land. The other rows should slide aside so that one slot stays open under the held row, and they should return when it is carried back. On release, the row should land in that open slot.

Today m_lifted marks the held row, and tile() skips it while placing every other visible cell at rectForRowAtIndexPath. installCell does the same for new cells. Nothing tracks where the row came from or where it would land, so the other rows never move. I'll store m_reorderFrom and m_reorderTarget in the header. I'll add reorderTargetFor() to compute the landing row from where the held cell sits, letting the delegate have its say. I'll add shownRectForRow() to give each non-held row its own rect, or that rect shifted by the held row's height when it lies between from and target. Both tile's placeCells and installCell then use shownRectForRow, so rows scrolled in mid-drag also appear shifted. Shifting positions in the presentation only, rather than changing the data, keeps the data source untouched until release.

The edge cases are these. Dragging above the start slot pushes rows down instead of up. A row should only count as passed once the held row crosses its middle. Carrying the row back to its start should restore every row. The held row must stay the last subview so it draws above the rest. The test should pin down exact row tops at several finger offsets, including holding still and carrying back, and check that release lands the row in the open slot with the data source reordered to match.